When a drawing routine changes the device context's font, text colour or alignment, it has no way to read or put back what was there before. State leaks to whoever draws next, so a rotated font can end up on the next caller's labels. Text state should be restorable the same way the drawing tools already are.

Today PainterDC::set_font stores the new font in font_, rebuilds qfont_ and re-creates metrics_ on the painter's device, then returns nothing. The DeviceContext interface has no getters for font, text colour or alignment. A caller that rotates a font for one label therefore cannot restore the previous one, and the rotation carries into later text. The pens and brushes already solve this by handing back what they replace, and a scope class such as BrushScope undoes the change. I want text state to follow the same convention rather than have every caller track the last font it set.

So set_font returns the previous Font through std::exchange on font_, while still rebuilding qfont_ and metrics_. The interface, ImageDC, RecordingDC and the BoundsDC test helper all need the same return types plus const getters. A test should check that a scope restores a changed font, and that an unchanged field is not set again.